Formatting an ordinary double with a few decimals always goes through the full 18-significant-digit rounding, even for the plain fixed-notation results users see most. That path is heavier than needed. These common cases should be formatted faster, and the text must not change by a single character.

Today FormatFixed for a double clamps the decimals, builds a DecimalForm from 18 significant digits (or falls back to the extended path) and writes it with WriteDecimalForm. For small decimal counts and moderate magnitudes this is overkill. The integer x 10^decimals can be read straight off the significand and exponent. The catch is that the shown text is defined by two roundings: first to 18 digits, then to the decimals. A fraction just below one half can be lifted to a half by the first rounding. So the direct rounding must refuse a band below the half, wide enough to cover the 18-digit error, instead of trying to reproduce the two-step rounding bit for bit.

I limit it to at most three decimals, a shift between 0 and 63 bits, and a whole part below 10^16. Zero and subnormals, plus infinities and NaN, are also refused. Anything refused goes through the old path. Writing must match WriteDecimalForm: at least one integer digit, no minus on a zero, left padding. A randomized test should crowd values around halves and compare the text against the extended formatter. It should also check that most cases are decided directly and that the margin and the limits are actually reached.